The CLI's `frames` command reads its source picture only as a BMP, even though the header comment says JPEG and GIF will be supported later. A JPEG or GIF picture should work with `frames` the same way it does elsewhere. A damaged JPEG should make the command fail and report the picture loader's own error, so users can see why it failed.

Today `LoadSourcePicture` uses the built-in default picture when no path is given. With a path, it reads the file bytes into a `TSpanStream`, has `TDIB::LoadFromStream` decode them as BMP, and then draws the result into a fresh 24-bit `TDIB` with `DrawDIB`. Any JPEG or GIF therefore goes through the BMP reader, which is what the FIXME admits. The project already has a picture loader, `LoadPictureFile` in XImageFileUnit, which chooses the format by extension. Calling it directly is simpler than adding format sniffing in the CLI, and it keeps one decoding path. The header promises that target is unchanged on failure, so I still need to check that `LoadPictureFile` honours that and also produces a 24-bit picture, since the old code converted explicitly. It probably throws on bad input, and its message should reach stderr.

The test runs `frames` on a grey JPEG and on a crafted valid GIF with `--frames 1`. Each run must exit 0 and write frame-00.bmp. A truncated JPEG must give a nonzero exit and an error text containing "JPEG-Fehler #".